When callers ask for a system info report over and over, every finished report is thrown away. The next call starts all the report's commands and threads again. A local user who loops on the request, perhaps over several connections, keeps the warden busy building reports and can slow the answers to this user's own desktop. A report that has just been made should answer the calls of the next few seconds, so that a loop yields only a report or two.

Right now IPCSystemInfoRequest already holds back concurrent calls. In its constructor it looks for other requests that are direct children of the server and folds itself into one in flight, so one packet's calls share one report. Once composeReport has delivered the QVariant to every waiting Deferred, though, it calls deleteLater and nothing is left behind. A request that arrives just after that starts the whole run again. I'll keep the newest report on a small QObject child of the server, with a single-shot QTimer that deletes it after IPCSystemInfoRequest::reportSharedMs. The constructor checks for that child first. If one exists, it answers from it, sets delivered, schedules deleteLater and returns before it joins or starts anything. Tying the report's lifetime to the server's object tree keeps the lookup as simple as the existing findChildren one, and it goes away with the server.

Edge cases: a new report must replace an older one that is still alive, so the constructor deletes any sibling of its own type. Deferred is copied before calling back, as elsewhere. The header needs the new class, a QTimer member and the constant. The test should have another user flood report calls on many connections for a few seconds. The desktop's calls must still be answered within 2 s, and the command log must show only one or two uname runs.